The test helper sources don't match the project's clang-format style. For example, the continuation lines of the `addMessage` calls in `addStoredDevice` are indented by a fixed amount and not aligned to the opening parenthesis. This means a format check or a later format run produces unrelated noise. The test code should be brought into line with the formatter so diffs stay clean.

In `addStoredDevice` the loop adds one incoming and one outgoing message per conversation. Each `sms.addMessage` call wraps after its third argument, and the wrapped text and timestamp line is indented by a plain block offset. The configured style aligns wrapped arguments under the first argument after the open parenthesis. The fix is pure whitespace: re-indent those two continuation lines so they line up with `chat`. The arguments, their order and the values stay the same, so the stored messages are identical.

I'm applying the formatter's output rather than hand-tweaking, because the sibling test files have the same drift. That drift includes include order (`QTest` before `QTemporaryDir`, `MyTreeView` before `ModalWatcher`), empty class bodies collapsing to `{}`, and long lines breaking at 120 columns. All of those get reformatted in the same pass. No behaviour changes, so no new test is needed. The existing import tests should still pass unchanged, and a format check should report nothing for these files.